The contract lookup tables of the quote handoff live inside each batch. When the consumer takes a sealed batch and clears it, the map entries that the producer thread allocated get freed on the consumer thread. Those entries should be freed on the pushing thread that created them. Batch contents, slot reuse, the per-batch limit on unsubscribed depth contracts and the wake behaviour must not change.

Today `Batch` owns `m_quoteIndex`, `m_depthIndex` and `m_otherDepthContracts`, and `Batch::Clear` empties them. Pushes fill `m_fill` on the market-data thread. A taken batch is probably cleared by whoever drains it, so the string keys and map nodes are released away from their allocator's thread. I will move the two maps and the counter into `QuoteHandoff` next to `m_fill`. They only ever describe the fill batch, so one set is enough. I won't empty them when the batch is handed off. Instead, the first push into an empty fill batch empties them, under the lock and on the pushing thread. `PushStarted` already detects that moment, so a small `ForgetIndexes` called from there fits. `QuoteHandoff::Clear` has to call it too.

One ordering matters. `PushDepth` currently looks up the index before calling `PushStarted`. It now has to call `PushStarted` first, or a stale index from the previous batch would point at slots the new batch never filled. The early return for a dropped unsubscribed depth then leaves `wasEmpty` unused. That is fine: nothing is added, the fill stays empty, and the next push sees it empty again.

Tests should check that after a batch is taken, the same contract starts again at slot zero. The unsubscribed-depth limit should count from zero in the new batch. `Clear` should reset everything, and the wake should still fire on the first push.